Opening a large LIN or PBN file to convert it into a deal file loads the whole decoded text into memory before any game is read. On big files that costs a lot of memory, and Esc cannot stop the conversion part way. The conversion should read the source line by line as it goes. For LIN files, reading this way must give exactly the same stored games, problem counts and user messages as reading the file as a list of lines, on every fixture, including files that are a single line.

Today the LIN import takes a list of lines. The open path reads the whole source text into the request, and the conversion then works from that text. I am moving conversion to a TSourceLines stream that the converter pulls lines from, with the request only surveying the file up front. The LIN side needs an entry point that reads from the stream. I am calling it ImportLINSource. The list-based ImportLIN probably still has callers, so both have to give identical results.

The risk is that LIN parsing does not treat a file as independent lines. A LIN record can run across lines, and many LIN files are a single very long line. So the streaming version has to keep whatever state the list version keeps between lines, and it must not behave differently at the last line or on a file with no final newline. Problem reports and information messages also have to come out in the same order and with the same text, because they go through the feedback channel the user sees. One difference is meant: the stream result carries a Stopped flag for Esc, and with no Esc pressed it has to stay false.

I would rather check equivalence than hand-write expected rows for each fixture. The test walks every *.lin file in the lin fixture directory, sorted by name, and requires at least 3 of them. For each file it imports once through LoadTextFileUTF8 and ImportLIN into one temporary deal file, and once through TSourceLines and ImportLINSource into another. LinFileName is set to the fixture name before both runs, since that global probably feeds into the stored data or the messages.

The comparison covers the Games and Problems counts, Stopped being false, the texts recorded by RecordingFeedback, and every row of Game and Data. The rows are dumped as long text with the cells joined by '|', ordered by ID, and for Data by ID then Key. Comparing whole rows, not a few fields, catches any quiet drift in how records are filled. Each database is committed before it is read back. SCOPED_TRACE names the fixture, so a failure points at the file that differs.